When the alert settings change, alerts already waiting in the webhook queue still go to the address that was set when they were queued. They keep going there even after alerts are turned off. Queued and retrying alerts should follow the current settings at once, so they reach the new receiver or are dropped.

Today `takeOver` applies the change to `settings_` under the mutex and updates `touchInterval_`. Then it requests a publish. The alert webhook only sees settings at every cycle and service change. Each pending entry carried its own url and caFile, copied at queue time. So a user who fixes a bad webhook URL still watches the retries hammer the old one, and turning alerts off does not stop them.

The alert settings are derived with `alertSettingsOf` from `settings_` and the station directory. I do this inside the lock so they match the state just written. I call `station_.alerts_->retarget(alerts)` after releasing it, to keep the station lock and the webhook's own mutex apart. I do it in `takeOver` rather than only in the alert branch of `apply`, because every path that takes settings over goes through there. That costs a retarget on unrelated edits, which should be harmless if `retarget` is cheap when nothing changed; that still needs a look. I update the comment in `apply` to say queued alerts take the settings at once. A test should queue an alert against a dead receiver, retarget it to a live one, and expect the post there. Another should disable alerts and expect the queue to empty.